The home screen's nine function buttons are identified by bare integer tags from 100 to 108, both in the controller and in the UI tests. Readers have to remember that 103 means random practice and 100 means chapter practice, and a wrong number slips by silently. Each button should be referred to by name instead.

Today MainViewController::gridButton(int tag) returns m_grid.value(tag - 100), and viewDidLoad connects each of the nine buttons to mainBtnAction with tag 100 + i. mainBtnAction switches on those raw numbers. The tests click gridButton(100), (103), (105) and so on, and one loop walks tags 100 to 108. An out-of-range number still compiles and just yields a null button. I will replace the int with a scoped enum of home functions, give it a list of all its values and a mapping to the grid position, and switch on the enum. A scoped enum catches misuse at compile time. Keeping the int and adding named constants would not.

Every caller has to move over, including the test files: the practice helper and the chapter-list test here, the home screen, screen sweep and measured text tests. gTest messages that streamed the tag now need int(tag). The grid position must still index kGridPictures and the layout math exactly as before. The existing tests, such as the loop over all functions opening subject selection, should confirm that every button still opens the same screen.